The scheduler window cannot step out of the way. Closing or hiding it ends the program, so the schedule cannot keep running quietly from the system tray. The user also gets no sign on the desktop when an event fires or when the count-down starts or stops.

"Play between" has a bug too. The from/to pickers keep the date the window was opened. After the first midnight nothing ever counts down again.

Wanted: the window can hide into the tray while the count-down keeps ticking. A tray icon reflects the schedule's state and notifies when an event fires. The play window applies to each calendar day by its times of day.

Today `OnTimer` builds a `PlayWindow` straight from `m_dtpFrom->dateTime()` and `m_dtpTo->dateTime()` and passes `QDateTime::currentDateTime()` to `ScheduleTick`. `ScheduleTick` returns only a bool saying whether the tick counted. Nothing tells the dialog which row fired, so there is nothing to hang a notification on. The pickers carry full date-times fixed when the window opened. On the next day `now` lies past the "to" end, the window never admits again, and the schedule silently freezes.

I'll keep `PlayWindow::admits` as it is and move the pickers instead. On each tick, any picker whose date differs from the tick's date is set to that date with its own time. The pickers show a time of day, so the values they hold should mean "today at that time". Using `setDateTime(QDateTime(now.date(), picker->time()))` rather than `setDate` matters. As I understand it, a time-only picker would first be pinned to the new day's midnight, which loses the time. I compare with inequality rather than "earlier than" so that a clock set back a day also pulls the pickers back. A start later than the end stays as it is: it still holds everything back and does not wrap over midnight. To test any of this I need the dialog's clock to be injectable. I'll hold a `std::function<QDateTime()>` defaulting to `QDateTime::currentDateTime` and read it once per tick, so the picker adjustment and `ScheduleTick` see the same instant.

`ScheduleTick` will return a small result holding `counted` and `firedRow`, with -1 meaning nothing fired. It sets the row index where it starts the worker. `OnTimer` then tells the desktop connector about a fired row. `OnScheduleStart` and `OnScheduleStop` tell it the status changed, so the tray icon can follow. The connector is created in the constructor with the dialog as parent.

Hiding is the harder part, because Qt ends `QDialog::exec()` whenever the dialog hides. I'll override `exec()` with a loop. `HideToTray` marks both "hidden to tray" and "hidden during this exec" before calling `hide()`. When `QDialog::exec()` returns, I return its result if the dialog has finished or was not hidden by us. Otherwise I wait in a local `QEventLoop` while the timers keep ticking. `showEvent` quits that loop, and a `finished` handler quits it too and marks the dialog finished. If the window was shown again before the wait began, the hidden flag is already cleared, so I skip the wait and re-enter `exec()`. If the dialog finished while hidden, I return `result()`. I also turn off quit-on-last-window-closed inside `exec()`. With the main window hidden, an ordinary message box closing would otherwise count as the last window and end the program.

The existing `ScheduleTick` tests need `.counted` where they used the bool. They should also assert `firedRow`: -1 on every tick before zero, then the firing row on the tick after. The play-window test in the dialog should pin the clock to midday so neither end of the window crosses into another day.

A new data-driven test should drive ticks across several days. It should cover nine-to-five, a start later than the end, and a clock set back a day. For each case it checks the count-down against the expected number of counted ticks and that both pickers sit on the tick's day with unchanged times. The hide-to-tray loop is harder to drive from a test and probably needs its own look.